The word-list tool misreports what it writes, and "merge --equal-words apart" can still leave duplicates. After make, import, clusters and merge, the "N words" in the summary does not always match the number of rows actually saved in the output file. When three or more case variants of a word stand together (CAT, Cat, cat), keeping them apart can leave two of them still equal once case is ignored. The "equal words merged/kept apart" figure counts pairs, not rows changed. Reports should match the saved file, and "apart" must leave every variant distinct.

Today the summary lines take their count from doc->Words().Count(), the in-memory row count. After lemma joins, and after merged rows are deleted, that count probably does not match what SaveDocument stores, because joined forms and rows not yet zapped are counted in memory. The honest number is the entry count recorded for the stored list. I want one shared helper next to WrittenFile that reads StoredListInfo().info.entry_count, and every summary (RowsOf, import, make, clusters) will use it. The counting then lives in one place rather than being repeated by hand at each call site.

The apart branch of MergeWordLists loops over CheckForEqualStrings and adds one zero-width space to each pair's first_row. With CAT, Cat, cat, the pairs are (0,1) and (1,2), so CAT and Cat each gain one space. Ignoring case, they are equal again. Pairs that share a row have to be treated as a chain. In each run, the most frequent row keeps its word, the later one on a tie, which matches the pair rule. Every other row in the run gets a growing number of spaces: one, then two, and so on. That logic belongs on TVXWordList beside MergeEqualWords, not inlined in the tool, and it should return the rows it changed so the summary can report that number. In the merge branch, I will report MergeEqualWords' return value instead of pairs.size(). Its merge loop also needs to skip rows that are JoinedTo a head, because a form counted through its head would otherwise be counted twice.

Tests should cover runs of two, three and four variants, including all-equal frequencies. For each run they should check the exact resulting words, that the uppercased set has as many entries as there are rows, that the returned count is the run size minus one, and that an unrelated neighbour is untouched. A tool-level test should run a case-sensitive import followed by a case-insensitive merge --equal-words apart on three variants. A lemma test should check that equal heads merge with their forms and tokens preserved.